After changing a relay's interface word in the port setup dialog (N6), the memo still shows the relay's old details, so the operator sees a stale word. The memo should show the relay's current details once the word has been read or written. Looking up the selected relay in the registry should also need only read access to the registry.

Right now N6Click calls m_port.setUp(m_session), which returns nothing, so the window cannot tell whether the relay's word was read or written. I plan to have PortKeeper::setUp return true when runSetupDialog's result holds relayWord. N6Click then shows identificationMemo(m_session.device) through mf.showMemo. That helper reuses the memo lines that identification builds, so the refreshed memo looks the same as after identification. I rejected re-running identification because it would talk on the bus again, and session.device already holds the word. When no relay is selected (the address is 0), or the dialog ends without touching the word, relayWord is probably empty and the memo stays as it is. A test should check that setUp returns true only in the read or written case, and that the memo then carries the new word.

Separately, selectedRegistryRelay only looks a relay up. It should call m_recorder->storeForReading instead of store. Probably store prepares the registry for writing, which this lookup does not need. The error path stays the same: a message goes to the operator and the function returns nullopt.